velloran-scan prints only the exact duplicates the grouping rules find. The wizard's review can now also offer contacts that are probably one person even though the rules see them as different, and it can leave some exact copies unticked when they differ in a field that tells people apart. The scan cannot show either of these. So its output no longer matches what the review would start with, and it cannot be used to check the similar-records pass on a real database. I want an opt-in mode, `--similar` with an optional `--threshold N` from 1 to 100, that lists these contacts with their scores and tick state. It must still delete nothing.

Today Scan loads a kind, calls Regroup with AppSettings, then ListDuplicates, and times both together as "grouping". The printer walks review.Rows(). For each row it finds the kept record through review.KeptOf(record) and prints either a CSV line with kind, record_id and kept_record_id, or a text line saying the row duplicates the kept record. The review class now has FindSimilar(threshold, progress), which builds similar groups from whatever Regroup left ungrouped. ListDuplicates places those groups' members after the exact rows, and none of them start ticked. The scan never calls FindSimilar, so it shows none of that.

The order of calls matters. Regroup now clears the review and forgets earlier similar groups. FindSimilar works on what Regroup left. ListDuplicates needs both to have run so it can append the similar members. So the sequence becomes Regroup, then FindSimilar when asked, then ListDuplicates. I time the similar pass separately and add it to the --timings line. The grouping time now covers Regroup alone, because the listing moves after the similar pass and into neither timer.

For options, --similar is a plain flag. --threshold takes a value, which I parse with strtol and reject unless the whole string is a number from 1 to 100, since the histogram and scores run from 0 to 100. A --threshold given without --similar is an error rather than something silently ignored. Without --threshold I fall back to the settings value through similar::ClampThreshold(AppSettings.SimilarThreshold), so an out-of-range stored value cannot leak in. I pass nullptr for progress because a command-line run has nothing to cancel. FindSimilar returns false for non-contact kinds, which simply leaves them with no similar groups. The usage text should say all of this, including that similar rows are never ticked.

Printing changes in a few places. A similar row is not in an exact group, so KeptOf(record) would return null and dereferencing kept would crash. I switch to the row-based review.KeptOfRow(i), which probably covers both kinds of row. For text output, a similar row prints "is like" with the kept record, its score and WhyOfRow. When --similar is on, an exact copy that starts unticked prints "not ticked" with its reason, so the user sees why the review would leave it. Everything else keeps the old "duplicates" wording, so output without --similar looks as it did. That holds as long as WhyOfRow is only read when needed, and I only call it in the similar and unticked branches. The summary line gains ", N similar", counted as Rows().Count() - SimilarFrom(). This assumes SimilarFrom() is the index of the first similar row, which I should confirm in the review class.

For CSV I only widen the header and rows to include score and ticked when --similar is given. That keeps existing consumers of the three-column form working. ScoreOfRow for exact rows presumably returns something sensible, such as 100, and I need to check what it returns for non-similar rows before I rely on it.

Tests should pin down several things. Argument parsing must reject --threshold 0, 101, "5x" and an empty value, and must reject --threshold without --similar. Output without --similar must be byte-identical to before for a database with exact duplicates. With --similar on a contacts pad with a near-match, the similar row must appear after the exact ones, with ticked=0 and the given threshold respected. Non-contact kinds must report 0 similar.